The in-memory test disk is too forgiving compared with a real disk. Reading or writing a path that names a folder, or something that is not a regular file such as a FIFO or device, simply succeeds. Tests cannot check how the program copes with such paths. Tests also cannot look at what a folder holds, including its subfolders. The fake should fail the way a real disk does.

Today MemoryDisk keeps files_, folders_ and failure_ and nothing else. ReadStart and ReadWhole look only in files_, so a folder path reads as empty instead of failing. CheckWritable checks that the parent folder exists, then checks the name for CR/LF, then checks the injected failure_. It never asks whether the path is itself a folder. I want a set of specials_ that tests fill through MakeSpecial. I also want one CheckRegular that throws kPathFileAccess when the path is a folder or a special. Both read paths and CheckWritable call it, so that reads and writes agree. I also move the bad-name check ahead of the parent-folder check, so a name with a line break reports kBadFileName even when its folder is missing. That seems closer to how a real call fails. The injected failure stays last, so a structural error wins over it.

Entries lists the names directly inside a folder. It draws on folders_, specials_ and files_, strips the folder prefix, and returns them sorted with no duplicates. It skips the empty root entry. Tests should pin down that reading or writing a folder or a special throws kPathFileAccess. They should check that a bad name beats a missing folder, and that Entries returns sorted direct children only. Callers that relied on the old ordering probably need a look.